Two places in the Windows code turn a system error code into text, and they do it differently. The dialog code keeps its own private copy, which always prints codes in decimal, so failing HRESULTs come out as large unreadable numbers. Error text should be produced in one shared place and read the same everywhere.

Right now this file defines `zm::system_message_text`. It calls FormatMessageW with an allocated buffer, trims the line end with `trim_line_end`, and falls back to "error 0x%08lX" when the high bit is set and "error %lu" otherwise. The dialog code has its own `system_error_text`. That copy trims newlines and spaces by hand and always falls back to "error " + std::to_string(code), so an HRESULT comes out as a ten-digit decimal. The two drift because nothing forces them to agree. I want one definition both sides can reach without the dialog code depending on the COM error header.

So I move `system_message_text` into its own text header, `text/system_text_win.hpp`, and the COM error header includes it. This file then keeps only `com_error_text` and no longer needs `<cstdio>`. The dialog code drops its copy and calls `zm::system_message_text`. The new source has to carry the hex/decimal fallback and the `trim_line_end` behaviour exactly as they are here. A test should check a known Win32 code gives trimmed text, an unknown HRESULT gives the "0x" form, and an unknown small code gives decimal.